Nested modules that pass a port on several times multiply their links at every level, so a small sound file can ask flattening for billions of links. The joined link ids also grow, by one step at every port member, until they are kilobytes long. Loading must refuse such a sound before it spends the time making the links, and its verdict must match what flattening would really produce, exactly at the limit and around it. Flattening itself must stop with exactly the most links a sound may have, and keep joined ids short but still distinct.

Today flattening walks each level and adds every link with the level's path in front of its id. At a port member it joins the links going in with the links going out, so the id of a signal grows by one step at every member it passes. The existing test JoiningStopsAtTheMostLinksAPatchMayHave shows that joining already stops somewhere near maxFlatLinks. The header comment on that constant only promises that it "stops joining at this count". That leaves open where it stops and how many links remain.

I want that stated exactly: flattening stops at the first port member whose joined links would pass maxFlatLinks, and leaves exactly that many. The load must also reach the same answer without building the links, because building them is the cost we are trying to avoid. So there is a count-only path, and it has to agree with real flattening. The nodes it reports must also equal the nodes of the flattened patch, which is why the test compares flattenedNodes() against flat.nodes. Rewriting the link vector for every member would probably cost time quadratic in the number of links. Instead, the flattening source keeps the port step's links in a linked chain with position keys. Joined links take the place of the first link a member touched, list order is kept, and keys are relabelled when a gap runs out.

Ids need their own bound. A joined id longer than maxJoinedIdBytes (128) keeps its first and last 40 bytes around "+…+", plus a "#" number. The number matters because two paths can differ only in the middle, and without it their shortened ids would collide. I test that with a module h inside g and two links in g whose ids differ only in their last byte. I also test the other side of the bound: one level gives 60 + 1 + 62 bytes, which stays under 128 and must be spelled out in full.

The edge cases I care about are the following:
- A fan-through module where 400 links in meet 250 inside gives exactly 100,000. That must count as past the limit, while 249 inside links must not.
- The same boundary placed at the last member instead of the first.
- A member that feeds itself.
- A flat patch without modules, one link short of the limit and exactly at it.
- A dead end: an output member that takes maxFlatLinks − 1 links and feeds nothing. Its links pass the limit for a moment and are then dropped, so the count must not call it past.
- Multiplying modules at 4^4, 4^9 and 2^41 paths.

I flatten only the cases that are cheap to flatten, and those include the first-member limit, which is where the count and the real links could most easily disagree. The 4^9 and 2^41 cases, and the last-member cases, are only counted.

A separate test takes forty levels of doubling modules, 2^41 paths from a small file, and checks two things. Flattening must give exactly maxFlatLinks links, and no id may be longer than maxJoinedIdBytes.

Beyond this test file, Patch.h gains the constant and the reworded comment, and the flattening source gains the chain. The loader should use the count-only check; I still need to look at whether it already does, and at its error message.